The wizard and the command line only open PAF 5 data files. Someone who has a family tree as a GEDCOM file (.ged) must convert it elsewhere before the program can use it. The program should accept a .ged file wherever it accepts a data file. It should build the family in memory and never write the GEDCOM file. Problems in the file that it can pass over should be reported rather than refusing the whole file.

Today openDataFile takes a path and opens it as a PAF file through ctx.file. On failure it either returns false or calls ctx.host.fatal with a "Alert!" title and kExitFailure. Nothing routes a GEDCOM path anywhere else. The importer (importGedcomFile) and buildPafImage already exist for the new import command. So the simplest route is a wrapper that checks isGedcomPath. For a .ged path it imports, builds the image, and opens the flattened bytes with ctx.file.openImage. Any other path still goes through openDataFile unchanged. I don't want to write a temporary .paf to disk: the data file is documented as only ever read, and an in-memory image avoids leftover files. I close ctx.file first so a failed import doesn't leave the previous family open.

Each failure needs its own message: the import error, a buildPafImage error, and openImage not returning kOpened (with openProblem). These are messages and return false, not fatal, because a bad GEDCOM is the user's input, not a broken install. Texts are UTF-8, so they pass through utf8ToWindows1252 before reaching the host. After building the image I clear imported.family to release memory, since a large tree would otherwise be held twice. Warnings go back to the caller if it passes a vector. Otherwise I show a count and the first kWarningsShown (10) lines under "GEDCOM import".

Callers that currently use openDataFile need a look and probably should switch to openGedcomOrPaf. Tests should pin down three things: a .ged path opens and the RIN order follows the INDI order; a non-GEDCOM file gives a message and false, not exit; and warnings fill the vector when one is given.